The term checker and the evaluator disagree today. Natural input like "2X", "3SIN(X)", "(X+1)(X-1)" or "2PI" is rejected, even though a user means a product. Other text is checked more strictly than the evaluator reads it. I want implicit products accepted, with the term shown back with every "*" written out, both in the status line and in the check command. I want exponent notation like "1E3" and a number directly before E, like "2E", reported with a suggested rewrite. Above all, a term should pass the check exactly when the evaluator can read it.

Right now CheckTerm walks the term on its own. Its comment promises only that a term the evaluator reads to its end is ok. The random-term test has to excuse cases where the checker is stricter, such as a stray closing bracket or a malformed number. It also has a separate kIgnoredText problem for text after an unmatched ')'. Adding implicit products to a second, parallel parser would make the two drift further apart. So I'd rather have the checker read the term the way the evaluator reads it. Then "ok" means exactly "readable", and the test can assert agreement on 100000 random terms. The only code 1 left for a readable term would then be the TANH guard. With that, an unmatched ')' simply ends reading, so kIgnoredText goes away and kUnmatchedClosing's detail notes that nothing after it is read. kTooDeep now covers powers as well as brackets.

Implicit products make E ambiguous. "1E5" would silently become 1·e·5, so I reject it as kExponentNotation, and the message suggests 1*10^5, or 10^(-5) with brackets for a negative power. "2E" gets kNumberBeforeE, while "E^X", "2*E" and "XE" stay fine. Letters after P can now form a name, so "PHX" reports the missing '(' after "HX".

The ok result carries read_as, the term with every "*" written, and it is empty when nothing is implicit. FieldMarks shows it in the status line, and the command-line check prints it. The Describe switch needs the two new messages. Tests should pin positions counted over typed blanks and the exact messages. The fuzzer should check that read_as evaluates to the same value and code as the original term.